The tests for APE files check the same things twice. The C-interface library test decodes the shared real files and checks their samples, format and bitrate against ffmpeg/ffprobe. It also checks that non-APE and unopenable paths are refused. Most of this is already covered, or belongs, in the ApeMusic tests, which load files the way the program does. The goal is one home for these checks. Real, hostile and foreign files should be tested through ApeMusic only. The library test should keep round trips, compression, damage, seeking and compressor refusals. Nothing that is checked today should be lost.

The library test has three real-file and foreign-file pieces. The first is ApeRealFile, which decodes mac-399.ape, mac-396.ape and mac-399-tagged.ape and compares the PCM with DecodeWithFfmpeg at 16 bits. It also checks seven GetInfo values. For the bitrate it compares against ffprobe's bit_rate divided by 1000, within 1.0. The second is HaveTestData, a skip guard for when the shared data is missing. The third is ApeDecompressCreate.RefusesWhatIsNotAnApeFile, which expects MACDLL_ERROR_OPEN for a missing file and for a directory. It expects MACDLL_ERROR_NOT_APE for a WAV file, an empty file and a file holding only the "MAC " magic plus two bytes. To support all this, Decoded keeps an info[7] array, filled from a kInfoCodes table.

The ApeMusic test already loads the same real files and compares samples with ffmpeg. It also checks duration, rate, channels and an empty title. So the sample comparison is duplicated. Besides block align and total blocks, only the bits-per-sample and the average-bitrate checks exist here alone. Rather than keep two suites that must agree about the shared data, I move those last two checks into RealFilesLoadWithExactlyTheSamplesFfmpegDecodes. That test gains loaded.info.bitsPerSample == 16 and an EXPECT_NEAR of loaded.info.bitrate against ffprobe, using ShellQuoted instead of hand-placed single quotes. Block align and total blocks for real files need no separate check at the program level. Samples matching exactly and the duration together already pin them down.

The refusal cases move the same way. The hostile-file table gains three entries, "empty", "a wave file" and "the magic alone", each expecting notApe. The unopenable check grows from the missing file alone to a loop over the missing file and the directory. Each one must give the single open-error message. That exercises the real path from library error code to user message, which is what matters to users. One detail to watch: the WAV case reads dir.File("in.wav"). That test's setup probably writes that file, but I need to confirm it exists before the table is built.

With the info array gone, Decoded needs only totalBlocks, used by the round-trip test's EXPECT_EQ against r.blocks. DecodeWithLibrary then queries TOTAL_BLOCKS and BLOCK_ALIGN directly and no longer routes align through info[3]. kInfoCodes and the RealTestFile using-declaration become dead, so I drop them. I could keep the array and simply stop checking most of it. But unused queries only invite a reader to wonder what guards them.

I leave the rest of the library file alone: round trips against FFmpeg with checksums, the compression-ratio test against FLAC, damage and seeking on SampleFile, and ApeCompressStart refusals. Those exercise the library's own API, with no equivalent through ApeMusic. The header comment should say that real, hostile and foreign files now go through the library in codecs_test_ape_music. The ApeMusic header gets "and format".

One behavioural point: the ApeMusic hostile test skips at the end if shared data is absent, after running its synthetic cases. So the empty, WAV, magic-only and unopenable cases still run without the shared data. That matches the old ApeDecompressCreate test, which never needed it. The tests should pin exact sample equality, 16 bits, bitrate within 1 kbit/s of ffprobe, one notApe message for each foreign input, and one open-error message for both unopenable paths.